Every table search in the tag store is slower than it needs to be. The table orders entries by a key kept inside each entry, so each comparison during a lookup, insert or removal has to reach into a separate entry object. With large libraries that means scattered memory reads on every search. I want table searches to compare keys held in the table's own nodes. Enumeration order, stored-file order, and the rule that a new entry of an existing location goes in front of the older one must all stay the same.

Right now the table is an `absl::btree_set<storage_entry*, table_order>`. The comparator dereferences both pointers to read `hash` and `m_order`, so every step of a B-tree search visits an entry object even though the node it is in is already loaded. `m_order` is a 64-bit key taken from one store-wide counter, `m_next_order`, which starts at 1<<32 and goes up by `order_step` (256). `order_before` puts a new entry between `stored` and the previous entry of the same hash by halving the gap. When the gap is gone, it gives the whole run fresh keys from that counter.

The fix is to store the ordering key next to the pointer in each slot, so a search compares integers within the node. The key has to be small for this to pay off, so I am replacing the global 64-bit order with a 32-bit rank that only has to be unique within one hash. Packing `hash << 32 | rank` into a single `uint64_t` gives a key that is cheap to compare, and a transparent comparator lets me `find` and `lower_bound` with a bare key instead of building a fake slot. The rank in the slot has to be `mutable`. Renumbering a run changes ranks without moving any slot, and the run's neighbours have other hashes, so the set's order still holds. The rank in the slot and `m_rank` on the entry must always be changed together. Rank 0 keeps meaning "not stored" for `is_stored`, so renumbering starts counting from one step, not zero.

One alternative is to keep the global counter and simply copy it into the slot. That would make slots wider and keep a store-wide sequence that nothing needs. Per-hash ranks are enough because `table_order` and `first_of_location` only ever compare entries that share a hash. All entries of one location share a hash, so `first_of_location` comparing `m_rank` stays correct as long as renumbering keeps the order.

Appending gets its own path, which I will call end_of_run. Entries arriving in hash order mostly go behind the last slot, so if the last slot's hash is not above the new hash, no search is needed. Otherwise it does a lower_bound on the next hash. For `UINT32_MAX`, `hash + 1` would overflow, so the end of the table is used instead, both here and in `renumber_run`. If the last rank of the run cannot take another `rank_step` without passing `UINT32_MAX`, the run is renumbered and the append is retried. Renumbering uses a step of `min(rank_step, UINT32_MAX / (length + 2))`. That way even a very long run fits and still leaves room for one more behind it. `insert` now takes the slot position with the rank, so the search done to find the rank is not repeated.

`entries()` used to hand out the set itself. Now it needs a thin range whose iterator yields `storage_entry*`, so range-for loops over the store keep working. Any caller that named the table type or relied on it being the set itself still needs a look. `entry_count` stays `m_table.size()`.

The test should build the hard case. Use two locations whose hashes collide, "ccccbbbbaaaa" and "aaaabbbbcccc". Take forty handles of one of them while it is unstored, then write them in turn, so each one goes in front of the one before and sits between it and the equal-hash neighbour. Halving a gap of 256 runs out after a handful of inserts, so this forces repeated renumbering. The test then checks that lookups return the newest handle, that enumeration lists the first location's entry, then N=39 down to N=0, then the later-added entry, and that each removal uncovers the previously written handle.